Most reader settings cannot be read back. `config get` refuses power, region, baud, work mode, EAS sensitivity, trigger time, auto-response, interval, auto-mask, tag type, antenna, beep and TID, calling them set-only, even though the reader reports all of them. Today the only way to see those values is `info`, which prints eleven hex bytes, or the `system` pseudo-setting, which prints raw parameter bytes. Buffer records are also shown only as hex. Each readable setting should come back under its own name, in the form `config set` accepts. `info` and buffer records should show labelled fields.

Right now `run_info` calls `read_info`, which wraps `GetReaderInformation`. It emits the reader address, the port index, one hex string of eleven information bytes, and `scan_time_ms`. Settings carry a `Getter` function pointer, and only address, scan-time, gpio, rev-delay, clock, serial and the `system` pseudo-setting have one. Each of `get_address` and `get_scan_time` calls `read_info` on its own, so a plain `config get` asks the reader for its information twice. `get_system` dumps `GetSystemParameter` as hex under its own keys, which match none of the setting names.

The values are already there. The information answer holds version, reader type, protocols, region, power, scan time, baud code and the TID parameter at fixed positions. The system parameters hold work mode, EAS sensitivity, trigger time, auto response, interval, the mask block, tag type, antenna and beep. Nothing decodes them per setting.

I could write one getter per setting in the existing style, but that means a dozen near-identical functions, each fetching again. Instead each `Setting` will record where its value lives: a `Source` (Info, System, Mask, Query or None), a first byte and a count, plus an optional `Query` for values that need a call of their own. The two answers are cached in a `Readings` object built once per command, so `config get` with no operands makes at most one information call and one system-parameter call. I will lay the system answer out in a 45-byte array in answer order: 0 through 5 for the six mode bytes, then bank at 6, mask address at 7 and 8, bit count at 9, 32 mask bytes from 10, and tag type, antenna and beep at 42 to 44. I will pass `GetSystemParameter` pointers at exactly those offsets. The address goes in slot 0 of the information array before the call, as `read_info` does now. Single bytes come back as numbers and multi-byte values as comma-separated lists, which is the same form `byte_values` parses for `set`.

The auto-mask needs care. Setting it to `none` currently sends a bit address of 32 with a bit count of 0, which looks inconsistent. I will send an address of 0 and read a count of 0 back as `none`. Otherwise the readback is the hex of `(bits + 7) / 8` mask bytes, then bank, address and bits, in the `HEX BANK BIT BITS` order that `set` takes. Baud reads back as its code, and the help text must say so. `info` also gains a decoded `baud` through `baud_rate_of_code`; I still need to confirm that helper exists and is reachable from here.

Other things move with this. The `system` pseudo-setting and `no_value` go away, since its content now sits under the real setting names. `config list` and `settings_help` must derive get/set-only from `source != Source::None`. `info` gains one key per information field, keeps `scan_time_ms`, and keeps the raw `information` hex. The buffer table, whose head layout the tag header now documents, becomes id, type (gen2, 6b or the hex byte), antenna, a 16-bit count and the six last-seen bytes. The tag record parsing and the 6B inventory change elsewhere in the same effort.

Tests should check that the system offsets line up with the `GetSystemParameter` arguments. They should check that a full `config get` issues each reader query once, and that `auto-mask none` round-trips to `none`. A real mask should read back in settable order. Buffer rows should decode type, antenna and the big-endian count correctly.